Slideshow users want the date a photo was taken printed on it, switchable on the display settings page. Today nothing reads that date from the picture. A file's modification time is no substitute: copying a file changes it, so it would show a false date.

Right now the picture module only reports pixel size through NaturalSize and decodes pixels through Decode. It keeps nothing from EXIF beyond what it needs for orientation, so the viewer has no capture date to draw. I'll read the metadata once in Open, using the already-open fd and size, and store it on Picture. A small accessor then hands back year, month and day. Re-reading the file every time a frame is drawn would be wasteful. The accessor returns false and leaves the outputs alone when nothing real is found, which I signal by a zero year. It never falls back to the file mtime, because showing a plausible but wrong date is worse than showing none.

The fallback order is DateTimeOriginal, then DateTimeDigitized, then DateTime. That probably belongs to the metadata reader and still needs a look there. Alongside this I need a PRINT_DATE switch in [DISPLAY], its dialog control on the display page, and the drawing code. Tests should cover each EXIF fallback, a file with no EXIF or a zeroed date returning false with the outputs untouched, and a null picture.